After picking up a date, gross or tax value, the Undo/Redo menu item names the action, but that name ("Date", "Gross", "Tax") is probably never translated: the three words don't reach the translation catalog. Translated builds should show them in the user's language, like the rest of the menu.

Right now `ValuePickUp::apply` stores a plain English literal in `actionName` in each branch. It only calls `qv::localize(actionName)` at the end, when it hands the name to `undo->setActionName`. The call looks correct at runtime. The string extraction, though, probably only picks up literals passed directly to the localize call, so a variable argument hides "Date", "Gross" and "Tax" from it. With no catalog entry, localize falls back to the English text.

I could mark the literals for extraction with `QT_TRID_NOOP`, as I'm doing for stored constants elsewhere. Here the name is used right away, though, so calling `qv::localize` on each literal where it's chosen is simpler. Then `setActionName` receives text that is already translated. This matters more now that the library window builds the whole "Undo %1"/"Redo %1" title and fills in the action's name unchanged.

Localizing even when `undo` is null costs next to nothing. A test should check that the three strings show up in the extracted catalog. It should also check that under a non-English locale, `undoActionName()` after a pick-up returns the translated word.